Several paint test files each carry their own identical copies of the XML round-trip helpers that write an object's properties to a string and read them back. Some also copy pixel-bounding-box and path-outline helpers. These copies should live in one shared place so tests stay consistent and easier to maintain.

Right now this test file defines WriteProperties and ReadProperties in its anonymous namespace. WriteProperties builds a document with paint_test::NewDocument, calls object.WriteXml on the root and prints the result. ReadProperties loads the text with paint_test::Load and hands the root element to object.ReadXml. At least five other test files carry word-for-word copies of the same pair. A couple also duplicate an OutlineOf path describer or a Box/Painted bounding-box scan, and those copies already differ slightly from each other. I'll move all of these into the paint_test helper namespace, next to Canvas, Load and NewDocument. Each file then pulls in only what it uses with using-declarations. That keeps existing call sites unchanged.

The shared helpers need the same signatures and behavior. WriteProperties takes a const object and returns the printed XML string. ReadProperties takes a mutable object and text. Then every existing round-trip test still passes unchanged. For OutlineOf, the shared version has to return "(none)" when GetPath yields no path, and it has to destroy the path once it has described it. The helper header will probably need declarations for these, and the build has to link the helper source into every test target. Any name clash with other local helpers still needs a check. No new tests are needed, since the existing suites exercise these helpers directly.